Some readers of saved files report problems in their own way today: decal problems go to a debug log, and statistics and alchemy-log oddities are not reported at all. These reports are neither counted with other out-of-range values nor hushed while the last good save is read for its values. Float measures such as decal positions and scales have no bounds. Every save reader should report and count problems the same way.

This file already clamps int32, int64 and uint32 values: it counts each clamp per file in Counts() and reports it through Say. Whether those integer clamps stay quiet while the last good save is being read for its values still needs a look. I want that quiet condition written once, as a small helper in an anonymous namespace: the phase is Phase::Noting and Notes().file matches the file. Three new functions sit on top of it. The float Clamp reads a value outside [lo, hi] as the nearer bound, and it counts and says so with %g only when the file is not being noted. Refuse counts one whole log line and says it. Tell says a line without counting it.

I add these here rather than letting each reader log its own line, so that counting and the quiet phase behave the same everywhere. The decal, statistics, alchemy-log and window-size readers need changes to call these functions. One edge case matters: a NaN fails both the range check and `value < lo`, so it reads as hi. Tests should pin down that NaN case, the counts and the silence during Noting.